When a keyword such as RUN_SLOW_FAC is followed by a long run of blanks before its "=", the value is not read, because those blanks use up the fixed 256-character field that holds the rest of the line. Such lines should parse exactly like tightly spaced ones.

The keyword reader probably copies everything after the keyword name into a field of 256 characters and only then strips the leading blanks. With 300 blanks between "run_slow_fac" and "=", the "=" and the number fall past the end of that field. The value is then lost or reported as missing. I want the remainder shifted left first and cut to the field width afterwards, so the blanks no longer count toward it. Text that is still too long after shifting is a separate matter, and I am not changing it.

The test should build "10 run_slow_fac", then 300 blanks, then "=  2.5 7". It calls read_keyword_value with KEYWORD_NUMBER and a default of 5.0, so an untouched value is easy to spot. It should check that the call returns 0, that the value becomes 2.5, and that folding leaves two words on the line.